Building the line-art mask is slower than it needs to be for the common 3×3 kernels. Every row is filtered into a full 8-bit response buffer and then scanned again to threshold and pack it. Yet many kernels have one weight shared by the four corners and one by the four sides. For those, and when the threshold is in range, each mask bit could come straight from the neighbourhood sums. Mask generation should be faster for such kernels, and the mask must stay bit-for-bit identical to today's for every kernel, threshold and image shape.

Today `BuildLineArtMask` does two passes for each row. `FilterRow` writes the clamped response for all `width` bytes into `scratch`, using the previous and next rows and standing in the row itself at the top and bottom. `ThresholdRow` then reads `scratch` back, compares each byte with `threshold` and packs the flags into `width / 8` mask bytes. The response bytes are never used again, so writing them out and reading them back is pure overhead. The general filter also does nine multiplies per pixel even when the kernel has far fewer distinct weights.

For a kernel shaped {a b a, b c b, a b a} the response is a·(sum of corners) + b·(sum of sides) + c·centre. That is three multiplies after two four-term additions. `MakeKernel` already sets `narrow` when `MatrixCount` is 1 and `reach` is at most 32767, so the sum fits in a signed 16-bit lane. The four-pixel sums are at most 1020 and fit as well. I'll add a `symmetric` flag in `MakeKernel` and a fused interior loop written in `int16_t`. The compiler can then vectorise it under the same `ZELVAR_CLONES` treatment that `ThresholdRow` gets. I'll keep the flags in byte form and hand them to the existing `PackFlags`. I considered a fused kernel that packs bits directly, but that would duplicate packing logic, and `PackFlags` is already the shared path.

The comparison is the subtle part. `ThresholdRow` compares the clamped 0..255 response, while the fused loop compares the raw sum. These agree exactly when 0 ≤ threshold ≤ 254. A negative raw sum then clamps to 0, which doesn't exceed a non-negative threshold, and a sum above 255 exceeds 254. At threshold 255 the clamped value never exceeds it but the raw sum can. At a negative threshold the clamped value always exceeds it but a negative raw sum doesn't. So the fused path is gated on that range, plus `narrow`, `symmetric` and `pixlen != 0`. Everything else keeps the old two-pass code unchanged.

The edge columns have no left or right neighbour pixel. The first and last `pixlen` columns therefore go through the existing `Response` helper with the one-sided offsets, and only the columns from `pixlen` to `width - pixlen` use the fused loop. This relies on the row being at least two pixels wide. With `DWORD` arithmetic, `to - from` would wrap if `width < 2 * pixlen`, so I need to check what callers guarantee about width. The top and bottom rows need nothing special, because `up` and `down` already alias `cur` there. `PackFlags` gets `maskBytes * 8` flags, so any trailing columns beyond a whole byte are dropped, which should match the `width / 8` mask size that `ThresholdRow` produces.

`scratch` must still hold `width` bytes, which it already does for `FilterRow`. The `Response` arguments for the edges need a second look to confirm their meaning: the left edge gets (0, `pixlen`) and the right edge (`pixlen`, 0), and these should be the same offsets `FilterRow` uses for those columns. Nothing outside this file should need to change.

The test should build masks both ways and require identical bytes. It should cover random images, symmetric kernels with negative and positive weights, and a non-symmetric kernel. Thresholds should include 0, 254, 255 and a negative value, so both the gate and the clamp equivalence are exercised. It should also cover pixlen 1, 3 and 4, widths that are not multiples of 8, single-row and two-row images, and kernels whose `reach` sits right at the narrow limit.